The batch convert tab ignores the advanced options. A user can turn on the "advanced options" box and set a resize or a crop, and the files still come out unchanged. The options the dialog edits should apply to every converted file, and they should be read live so that edits made between runs take effect. A crop on its own, writing JPEG to JPEG, should cut the source losslessly instead of decoding and re-encoding it.

Right now the tab's conversion road gets its output parameters from the attached settings, or the main window's, or the tab's own FOwnParas. ConvertFile works out that settings pointer inline. Nothing hands the road the advanced options, so it never sees a resize or a crop. I'll pull the settings lookup into ConvertSettings() so ConvertFile and the options path both use it. Beside it goes LiveOptions(), which returns settings->AdvancedOptions when there is one. A tab with no settings gets a lazily made FOwnOptions, the same way FOwnParas covers IOPara. The road's ApplyAdvancedOptions and LosslessCrop hooks are lambdas that call LiveOptions() on every file and never cache it, because the dialog edits those options between runs. The watermark state lasts for the whole run, so I keep it in FPipelineState and create it once together with the road.

The lossless decision is made once per run, by CheckLosslessOnly() on the tab. It reads the options, the output format index and the ChkAdvancedOptions box, and stores the answer in FLossless for that run's files. Whatever starts a run probably still needs to call it. Tests should cover two things. First, a resize applies only when the box is checked. Second, a crop-only JPEG run cuts the JPEG with jpegtran and still sends a PNG in the same run through the normal chain, with both outputs at the crop size.